When a drive trips on a fault bit that its model's fault table does not name, the fault text comes out empty. The inverter list and the fault history then show a fault with no description. A history entry for a trip whose fault words were never read is blank as well. An unnamed bit should be reported by its number ("Fault bit N", or "Second fault bit N" for the second fault word). An unread trip should read "Trip (fault word not read)". That way no trip is ever recorded silently.

Right now `FirstSetBit` walks the model's rows in table order and returns the name of the first row whose bit is set. If no row matches, it returns an empty string, exactly as it does for a zero word. `FaultText` can't tell those two cases apart, so a set but unnamed bit looks like no fault. I'll give `FirstSetBit` a prefix argument. After the table search fails, it scans bits 0 to 15 and names the lowest set one with that prefix. `FaultText` passes "Fault bit " for address 15 and "Second fault bit " for the model-10 second word. Named rows still win, so 0x000C on model 5 stays "Emergency Stop (BX)" even though bit 2 is unnamed. A zero word still gives empty text, and so does a model with no tables or a version without the second word, because those paths never reach `FirstSetBit`.

One side effect needs care in `StationFaultText`. An unnamed bit in the first word now yields non-empty text, so the second word is no longer consulted in that case. That seems right, since the first word does report a trip. For history I'm adding `TripFaultText`, which returns the "not read" text when both fault words are zero and otherwise defers to `StationFaultText`. Only `CHistory` uses it; the live list keeps the plain text. The `FaultText` table test and the list's fault-column test need their expectations changed from empty to the numbered names.